The comments in the music voice rendering code have drifted from the code. The header says each noise voice "reseeds" its generator. The comment on the brightness-to-cutoff mapping calls it linear with the open end reached faster, but the formula is a geometric interpolation between the dark and open frequencies. Several voice comments repeat the function's own name ("The pad:", "The lead:") before saying anything useful. I want every comment to state accurately and briefly what its code does, so readers are not misled. Rendered audio must not change.

The file renders each voice of the music track into an `AudioClip`. `shapedVoice` runs a `FrameSource` over a new clip, scales it by a level, and ramps it in and fades it out. The render functions (`renderDrone`, `renderBass`, `renderPad`, `renderArp`, `renderLead`, `renderHat`, `renderCrash` and others) build their oscillators, filters or noise and pass a source to it. The code is fine. The problem is that several comments describe it loosely or wrongly. This pass touches comments only.

The worst one is on `cutoffFor`. It computes `darkHz * pow(openHz / darkHz, brightness)`, which moves geometrically from the dark cutoff to the open one. Even steps of brightness become even steps in the logarithm of the cutoff. The current comment calls this "linear from dark to open, with the open end reached faster". That sounds like a curve bent toward the top, and a reader could "fix" the formula to match it. I am rewriting it to say plainly that equal brightness steps are equal steps of log cutoff, which is how the ear hears a filter opening.

The header says every noise voice "reseeds" its generator. That suggests a generator that is reset on each hit. Each noise voice builds its own noise generator with a fixed seed instead, as `renderCrash` does with `stk::Noise noise(606)`. So "seeds its own generator" is the accurate wording, and the reason stays the same: a drum sounds identical on every hit and a loop repeats exactly. I am also dropping the "as a sample would" aside, which adds nothing.

The voice comments open with "The rolling bass:", "The pad:", "The arpeggio:" and "The lead:", which only repeat the function name. I am cutting them down to what the voice is made of. The bass is a sub sine under a saw an octave up, plucked open on each sixteenth. The pad is two saws a few cents apart, one per side, under a low-pass that brightness opens. The arp is a plucked square under a brightness-driven low-pass. The lead is two detuned saws with vibrato once the note has spoken. For `renderCrash` I am saying "noise" rather than "generator", to match the `stk::Noise` object it draws from. The `shapedVoice` comment is reordered so it reads in the order the function applies things: scale, ramp, fade. Every statement must still hold against the code beside it. For example, the pad really uses two saws panned one per side, and the lead's detune really is the two values in `detune`.

Nothing outside this file should need to change, since no signatures or behaviour move. If there is a test, it should pin down that rendering is unchanged: a given `NoteEvent` rendered twice by a noise voice gives identical samples, and `cutoffFor` returns `darkHz` at brightness 0 and `openHz` at 1, with the geometric mean at 0.5. That last check keeps the formula and its new comment in agreement.